On GTK, dragging files out of the window fails with "dragging files out of the window is not available in this version of the app". Users need real file drags to work. The test harness also needs to verify what a drag received, how many drags ran, and on which thread they ran.

The GTK window's start_os_file_drag currently rejects every drag with a fixed message. I am wiring it to run_file_drag and guarding it with a drag_running_ flag. The drag spins a nested loop that keeps serving page calls, and one of those calls can ask for a second drag. In that case the second request returns kDragInProgressText instead of starting a nested drag. The flag is cleared after run_file_drag returns, whether the drag succeeded or failed.

For tests, TestWindow currently keeps only the files and discards the png and the mode. I want it to also record last_drag_png, last_drag_mode, a drag counter and the thread id of the last drag. TestShell gains loop_thread() so a test can assert that drags ran on the shell's loop thread. It also gains set_command_event_loop, which swaps app_->event_loop so a test can check that work handed elsewhere is routed correctly while dispatch stays on the shell loop. Tests should pin down the png and mode being passed through, a single drag per call, the drag thread, and error propagation through drag_error.